Some of the import code is not laid out the way the project's formatter would lay it out. In this file an include is out of alphabetical order and some long declarations and expressions are wrapped at the wrong points. A trailing comment in a header is also pushed far to the right. As a result, running the formatter over the tree produces spurious changes. The source should match the formatter's output exactly, with no change in behaviour, so that later real edits are not mixed up with whitespace noise.

The include block has cstdio placed before cmath, which breaks alphabetical order. The Read declaration breaks its parameter list before byContent, even though byContent still fits on the first line under the column limit. In ImportText, the declaration of others wraps the whole conditional after the equals sign and then aligns the two branches far to the right. The formatter would instead keep the condition on the declaration line and put the ? and : branches on their own lines beneath it. Elsewhere, one fprintf call in the argument-reading code and one comment on StartsGraphml have the same kind of drift.

I will apply exactly what the formatter produces and leave every token as it is. The conditional keeps its condition, format == FormatNamed("network") || toldBy == "its extension", along with both branches. Read keeps measuring = false as its default. The fprintf keeps its format string and the order of its arguments. Nothing here should change behaviour, so there is no new test to write. The existing import tests should still pass unchanged. The real check is that running the formatter again over these files produces no output, and that the build compiles the same.